The startup-call tests each need a fake machine. Today that takes one fake for system values and another for files, each installed and cleared by hand through its own global setter. The FTP-probe test installs a module fake and has to remember to clear it at the end of its loop. The platform layer is being folded into a single environment interface whose file opens report OS/2 error codes instead of setting errno and returning a bare FILE*. These tests should move onto that interface. Each test should describe one made-up machine, and installing and removing it should be automatic and scoped to the test.

Right now `FakeSystem` derives from `platform::SystemInfo` and records the boot drive, the filesystem result and the hard-error modes. `FakeFiles` derives from `platform::FileSystemWrapper`, constructs itself with `*this`, and serves files from a map of OS/2 path to contents. On a miss its `Open` sets errno to ENOENT and returns nullptr. `StartupCallsTest` installs both fakes in `SetUp` with `SetSystemInfo` and `SetFileSystem`, nulls both in `TearDown`, and then calls `ResetState`. `FakeModules` derives from `platform::Modules` and is installed with `SetModules`, and the loop has to reset it to nullptr by hand.

The platform headers are being merged into a single env header that exposes one wrapper base, `platform::EnvWrapper`. Files now open through `OpenFile`, which returns an `ApiRet` and fills a `platform::File`. The other tests are moving to calls like `Os().OpenFile` that return `ERROR_ACCESS_DENIED` or `NO_ERROR`. This file has to follow, or it stops compiling against the new headers.

I could keep two fakes and install the same env twice, but one environment means one override target. So I merge them into a single `FakeMachine` that keeps the system fields and adds the `files` map. Its `OpenFile` override returns `ERROR_FILE_NOT_FOUND` for unknown paths. For a known path it writes the contents to a `tmpfile`, rewinds it and wraps it in `platform::File`. Existing test bodies refer to both `system_` and `files_`, so I keep `files_` as a reference to `system_` and leave the bodies alone. The fixture then holds a `platform::ScopedEnv` member built from `&system_`. Members are destroyed in reverse order, so the scope is torn down before the machine it points at. `TearDown` now only calls `ResetState`. `FakeModules` becomes an `EnvWrapper` as well, and the loop body creates a `ScopedEnv` per case. Leaving the scope at the end of each iteration replaces the manual reset.

The edge cases are in the wrapper base. Whatever a fake does not override must fall through to some default in `EnvWrapper`. I still need to check that a wrapper built without a target behaves sensibly, because the old `FakeFiles` passed itself as its own target. I also need to confirm that the production code under test reaches files through the new `OpenFile` path and not some remaining errno-based call, or the fake map would never be consulted.

The tests themselves should keep pinning down the same behaviour. OS level is read from the level files. A missing level file is seen as not found. Hard-error modes are recorded. The FTP probe keeps the entry only when both load and lookup succeed, and frees the module in exactly the expected cases. Running the cases back to back also shows that each scope restores the environment.